If the user stops, or the app starts closing, between one conversion run and its follow-up run, the run never properly ends. The queued follow-up rows stay stuck in their in-progress state. Stopping at that moment should end the run like any other stop, and those rows should go back to being convertible.

StartFollowUp currently returns early when runEnded_, stopping_, detached_ or core_.Closing() is set. For detached_ or runEnded_ that is fine. For a stop or close, though, nothing calls HandleTerminate. The run is never marked ended. The rows collected in followUp_ keep whatever status they were given when queued, so they probably look busy forever and won't be picked up again. I'll split the condition. On stop or close, I walk followUp_ and reset each row still present in the list (RowOfId >= 0) to a default TRowStatus. Then I clear followUp_ and call HandleTerminate with a synthetic TTerminateInfo, TaskIndex -1 and Finished true, so the normal end-of-run path runs.

I reuse HandleTerminate rather than duplicating its cleanup, so stopped-between-runs matches stopped-mid-run. It still needs a look to confirm that HandleTerminate tolerates TaskIndex -1 and no built tasks. A test should stop during the gap and check that the run reports ended and the follow-up rows are back to their default status. It should also cover a row removed from the list meanwhile.